The byte-search library can only locate the first occurrence of a needle: find_one/two/three and find_n. Python users also want the last occurrence, a count of matches, and iteration over every match. These need searches that run from the end and a fast single-byte count, all on the same search core.

Today this header declares only forward searches. The new Python-facing find, rfind, count, finditer and find_all, along with the match-scanning loop, need three more primitives. The first is rfind_one, which returns the last offset of a byte. The second is rfind_n, which returns the last offset of a multi-byte needle. The third is count_one, which counts matching bytes. The match loop already calls count_one for one-byte needles in count_rest, so it avoids stepping through advance() once per hit.

rfind_n's edge cases mirror find_n. An empty needle is found at haystack.size, the last valid position, not at 0. A needle longer than the haystack is not found. count_one returns a plain size_t because it has no not-found case. These declarations still need definitions in each variant and the dispatch. Tests should check the empty-needle offset, an overlong needle, a match at offset 0 and one at the very end, and count_one on an empty haystack and an all-match haystack.